The redis server launched by the test helper outlives crashed tests and keeps the test's output descriptors open. ctest then hangs waiting for the output pipe to close, and orphaned servers pile up. A test that dies, or simply ends, should take its server down with it and never stall the runner.

Today `redis_server::start()` forks and the child calls `execv` on the server program, falling back to `_exit(127)`. Before the exec the child changes nothing, so the server inherits the test's stdin, stdout and stderr plus any other open descriptors, including the pipe ctest reads. If the test crashes, no destructor runs to kill the server. It keeps the pipe open, and ctest waits on it. A destructor or signal handler in the parent would miss hard crashes, so the fix belongs in the child before exec. There, `prctl(PR_SET_PDEATHSIG, SIGKILL)` has the kernel kill the server when the parent goes. Pointing the three standard descriptors at /dev/null and calling `closefrom` on everything above stderr means the server holds no descriptor of the test's. The price is losing the server's own output, which is acceptable.

In the tests, the `log_capture` moves into the fixture so it outlives TearDown, and the writer never logs into a capture that is gone. A test should pin down two things: killing the test process leaves no server running, and the run finishes instead of hanging.